When many calls come in faster than the MQTT broker acknowledges them, the publisher drops the older ones even though the broker is up and every call has already been sent, and it reports losses that are not real. Only calls waiting while the broker is away should be bounded. At stop, the report should also keep calls that were never sent apart from calls that were sent but not yet acknowledged.

Today publish() pops the front of m_waiting whenever it already holds kMaxWaiting entries, and it counts that as dropped. m_waiting holds every call the broker has not acknowledged, including calls already handed to libmosquitto on a live connection. So a burst of more than kMaxWaiting calls with the broker up loses the oldest ones, which the broker would have taken. The bound is meant for calls that wait for the broker, so it should count only entries whose messageId is below zero, meaning not sent on the current connection. I will add keepBound(), which walks from the oldest entry and erases unsent calls until no more than kMaxWaiting remain, skipping sent ones. I call it after sendWaiting() in publish(), so on a live connection the new call is sent before the count. I also call it in onDisconnected(), after every messageId is reset to -1, because that turns sent calls back into waiting ones and they must be bounded as well. stop() will count sent and unsent calls apart and report each group with its own wording. The header comments need to say all this.

Tests should publish twice kMaxWaiting calls with the broker up and expect waiting() to reach zero and dropped() to stay at zero. The existing broker-away test should still drop exactly one call and publish the rest once, in order.